The test helper that runs a simulated controller in the background gives its device path through an accessor called `Line()`. Tests read as if they received a line object, not a filesystem path. The accessor should be renamed so its name says it returns the path that gets passed as `--device`. Every test that uses it should be updated to match.

`BackgroundSimulator::Line()` returns `Path`, the string a test hands to `Ctl` after `--device`. One test compares it to the fixed `--link` path with `EXPECT_EQ`. The value is a path, but "line" suggests a serial-line handle or a line of text. The word "line" is also used elsewhere, for example in `OnSimulatedLine` and in tests about line failures. So a reader can't tell what `sim.Line()` gives back. Renaming it to `DevicePath()` matches both the flag it feeds and the member it returns.

I'll do a plain rename, with no alias and no overload kept for the old name. The class is a test helper that only the test sources use, so I change every call site in the same step. This covers the timeout test here, plus the replay, link, examples, pump, parameter, file and toolbox tests. The behaviour stays the same: it still returns a const reference to `Path`. If all the tests compile and pass as before, the rename is complete.